In the GUI test script, a step's act that delivers keys through QTest processes events, so a queued poll can fire in the middle of it and start the next step before the act has returned. On a busy machine this gives flaky tests. The next step should wait until the act before it has finished, while a modal window that the act opens still gets driven from that window's own loop.

Today `script::poll` queues the next poll with a 10 ms single-shot timer before it calls `current.act()`. It does this on purpose: an act that opens a modal dialog keeps polling from inside that dialog's loop. The catch is that every key QTest sends processes the events that are due. If the act takes longer than the interval between two polls, the queued poll runs inside the act and can fire the next step's act in the middle of it. To fix this I record the thread's `loopLevel()` in a stack `acting_at` while an act runs. A poll that arrives at that level or below just requeues itself. A poll that arrives from a deeper loop, such as a modal window the act opened, goes ahead. A stack, not a single flag, is needed because acts can nest through modal windows.

I pull the interval out as the public constant `poll_interval_ms`, and the four places that queue a poll share `queue_poll`. A test can then sleep for three intervals between keys and check that the Tabs land on the controls it expects in order.